In the About window tests, the whole dialog interaction, including its own expectations, runs inside a single outer EXPECT_TRUE that checks whether the dialog closed. When one of the inner checks fails, the report is hard to trace, and the test is awkward to read. The interaction and the "did it close" check should be separate steps, with no change to what the tests verify.

Right now OkEnterAndTheCloseBoxCloseIt and ClickingTheEmailAddressDoesNothing pass the result of WhileShown straight into EXPECT_TRUE. The lambda given to WhileShown holds its own EXPECT_EQ and EXPECT_TRUE calls, so those assertions sit inside the argument of another gtest macro and are expanded as part of it. The line a nested failure reports then probably depends on how the compiler assigns __LINE__ inside a multi-line macro argument, which may not be the line of the inner check. It also makes the real sequence of events unclear: first the dialog is shown and driven, and only afterwards do we ask whether it closed.

I'll store the boolean from WhileShown in a local const and then assert on it, keeping the "left open" message in the first test. The alternative is to leave the nesting and add SCOPED_TRACE calls, but that only hides the problem. The two statements run in the same order as before, so the closed-dialog check, the isVisible check and the activeModalWidget checks stay exactly as they are. No other code should need to change.